The teacher has no way to see how the class is doing. A game keeps only the pupil's record, meaning the level, name and score. Nothing says when a level was started, how many checks failed on it, when hints were asked for, how long the pupil has spent on it across sessions, or whether the board was closed partway through. The teacher's follow-up window needs this so it can show each pupil's path and pick out the pupils who are stuck. Each game should write these events, dated, to a journal that sits beside the pupil's record in the reports folder.

Today `Partie` reads the record in `commenceNiveau`, checks the sheet in `verifie` and charges for hints in `demandeIndice`. `verifie` and `demandeIndice` save the record through `SauveCourant`. That is all the game keeps. Nothing about what happened during a level outlives the session, so a follow-up view has nothing to read. The game is the one place that knows when a level starts, fails, passes, gets a hint or is left, so it should write those events itself.

I'll hand `Partie` a `Journal` built from the same reports folder and file name as the record, so the two sit together. I'll also give it a `const Horloge&` to read the time from, rather than calling the system clock directly. With an injected clock a test can move time forward on purpose, and the follow-up test can write a whole class at fixed moments. As a result `FenetresJeu` also has to take a clock and pass it to the game it opens. Its callers will probably need a look.

Each entry carries a date, the level, its kind, the number of false lines and the total seconds spent on the level. I'll track the level in play, the moment it went on the board, and the seconds that earlier sessions gave it. The earlier seconds come from what the journal already holds, through `Fn_SecondesSurNiveau`, so reopening a level picks up its time where it left off. One private `note` routine will write an event for the level in play and do nothing when no level is in play. If the clock has been set back, the elapsed time must not go negative, so I'll clamp it at zero. Only levels from 1 to `kNombreNiveaux` are recorded. Level 0, or a record past the end of the game, writes nothing.

A pass writes a success and clears the level in play. A failure writes the count of false lines and keeps the level open. A hint is written only when it is actually paid for. Asking for a marked hint again, or a case where no hint is possible, returns before that point. I'll add a `quitte` method for when the board closes: if a level was started and not passed, it writes an exit. After a pass it writes nothing. The board window will have to call it on close.

Tests should cover these points. Starting a level writes a start event with the seconds carried over. A failed check records its false lines. A pass followed by `quitte` adds no exit. Time moved forward on the test clock shows up in the seconds, and time moved back takes nothing away. A repeated hint is written once.